When the scoreboard opens, several notices can arrive at nearly the same moment, such as the bout being resumed and the live feed's port already being taken. Today the later notice wipes out the earlier one, so the operator never sees it. Both start-up notices should stay readable.

Today the notice board has a single slot. `showText` puts the new caption up, hides the covered widget and sets `m_hideAtNs` to now plus the given seconds, so each call replaces whatever was showing. At start-up, `JournalSession::greet` shows the "Bout resumed from" text, and `LiveFeed::problem` can fire at about the same moment with its port complaint. Whichever comes second wins. I don't want to change `showText` itself, because other callers, like the `tell` lambda, rely on replacing the text. So I'll add a separate call for texts that may arrive together, and use it only from `greet` and the feed-problem connection.

That call needs to know when the current text went up, so `showText` will record `m_shownAtNs`. If nothing is showing, or the current text has been up for at least a second, the new text simply replaces it. If the same text is already part of what is showing, nothing changes. Otherwise the new text is appended after a space. The combined notice stays up for the longer of the requested seconds and the time the current text still had left, rounded up. A test should open the board with a bout to resume while a `QTcpServer` holds the feed port, then check that both messages appear in the notice.